Exporting a stored recording while it is still being recorded competes for the CPU with the parser and the live queries. The parser then waits longer for the sensor's lock, and the export's cost lands on the caller's thread at normal priority. The export's heavy work should give way to the live run. The export must still return the same result, and any failure from it must still reach the caller.

Today `write` calls `writeStored` directly on the caller's thread whenever `samples.isStored()` is true, so that thread's scheduling priority applies to the whole walk over the recording. I don't want to lower the caller's own priority. It may be a UI or query thread, and setpriority on it would stick after the call returns. So I run the stored branch on a dedicated `std::thread`. That thread first raises its own niceness with `setpriority(PRIO_PROCESS, gettid(), helperNice)`, and the caller just joins it. `helperNice` is probably the value the existing helper threads already use, which I still need to confirm. `writeRecords` stays on the caller's thread.

Exceptions must not escape the thread, because that would terminate the process. I catch everything into an `exception_ptr` and rethrow it after `join`, so callers see the same behaviour as before. `complete`, `out` and `result.lines` are captured by reference. That is fine because the join happens before they are read. `<thread>` and `<exception>` need including.

A test should check that a stored export still produces identical output and line count. It should also check that a throw inside `writeStored` reaches the caller. The parser-wait benchmark is where any improvement in lock waits would show up.